When NetworkManager restarts, or its OpenVPN plugin is killed, while a VPN connection is up, the client is not told that the tunnel is gone. The user gets no drop notification and no redial happens. Disconnecting afterwards can also leave a stale VPN connection behind, because the restarted daemon reloads it. The wanted behaviour is that losing the daemon or its plugin counts as a drop: the user is told, the redial goes through whichever daemon is running now, and Disconnect leaves no connection behind.

Right now VpnSession::onNameOwnerChanged only adds new owners of the plugin service to pluginOwners. It ignores the NetworkManager service name leaving the bus. A daemon that leaves takes its active connections and tunnels with it, and it never signals that they ended. So while activeConnection is set, the session waits forever on a connection that no longer exists. When the bus reports that the service name has no owner and a connection is active, I'll log a warning, forget the secrets for the uuid, clear activeConnection, settingsPath and uuid, and emit vpnStateChanged(VpnDisconnected) with ReasonServiceStopped. That puts it through the normal drop path, so the controller redials.

Clearing the state means the settings connection is never deleted. A daemon that comes back loads it again, so I'll keep its uuid in an orphan set. I'll look it up by uuid with GetConnectionByUuid and not by the old path, because a restarted daemon numbers its objects afresh. I'll try the removal when the daemon's name gains an owner again and at the start of start(). An entry is dropped once the daemon replies, or once it answers with an error of its own, since that means it no longer has the connection. It is kept while the error is one of the bus's own org.freedesktop.DBus.Error.* errors, which means no daemon answered at all.

The block backend has the same stale-path problem. It should check that activePath still carries our uuid, and delete its settings by uuid. The test should cover both a NetworkManager restart and killing nm-openvpn-service. In each case the state should reach Reconnecting, the "connection dropped" balloon should show, the state should reconnect to the tunnel IP, and Disconnect should leave an empty VPN connection list.